Copying a program tree is slower than it needs to be. Every tree node with children pays for two heap allocations on a copy, one for the node and another for its list of children, even though most functions take only one or two arguments. This matters because programs are cloned constantly, so the extra allocation shows up in time and memory churn. The wanted outcome is that a copied node with one or two children costs a single allocation. Inserting, extracting, replacing and cloning children must keep their current order and behaviour.

Today `TAxGPTreeNode` keeps its children in a `std::vector<TNodePtr>`. The node itself is allocated, and once it has any children the vector allocates its own buffer. `AssignChildren` even reserves that buffer up front. So a cloned node costs two allocations, and that repeats for every node in the tree. Since most nodes have one or two children, I want to store up to two child pointers inside the node and only move to a heap vector beyond that. I'll use a small purpose-built `detail::TChildList` rather than something more general, because the node only needs insert-at-index, erase-at-index, push_back, clear, iteration and contiguous `data()`.

The layout is a fixed array of two plus a `std::vector`, with a count. Once a third child arrives, all children move to the vector and stay there. `data()` picks the vector whenever it is non-empty, so the elements are always contiguous, and `FreeSubtrees(data, size)` and `std::find_if` over `begin`/`end` keep working. There are a few edge cases. Inserting at the front or middle of the inline slots has to shift from the back. Erasing inline shifts down and resets the now-vacant last slot, so no stale pointer lingers. A heap list erased down to zero leaves the vector empty, and the next insert goes inline again, which is fine because the inline slots were moved from. I delete copying, since owning pointers must never be duplicated.

The list has no iterator-based `insert`/`erase` and no move-assignment, so the callers change. `InsertChild` passes the index. `ExtractChild` converts its iterator to an offset, still moving the child out before erasing. `SetChildren` calls `FreeSubtrees`, then `clear`, then pushes each copy while linking its parent, instead of assigning the whole vector. `clear` resets whatever is left, so it also works if those slots were already given up. I still need to check what `FreeSubtrees` does to the pointers it receives. The `reserve` in `AssignChildren` goes, since there is nothing to reserve.

Tests should build nodes with zero, one, two and three or more children through `InsertChild` at the front, middle and end, and check the order after each insert. They should extract from both the inline and heap states and confirm the returned node, its cleared parent and the remaining order. They should also check `SetChildren` with more than two entries, and that a cloned tree matches the source child by child.